An experiment document's header records density, coverage, mobility and the agent's parameters, but not how the run introduced the epidemic: one particle at a random point, or K unvaccinated individuals infected at day 0. Reopening a document therefore loses that setting. It should be saved and read back, and older documents should still load as the one-particle case.

Today the header view has two unused slots, spare(1) and spare(2), at particles[E-3] and [E-2]. The writer sets both to 0 and nothing reads them, and settings() rebuilds PopulationSettings from density, coverage and mobility only. Because the introduction mode is missing from the settings, it never reaches the header. I am adding an introduction field to PopulationSettings with default 0, meaning one particle. I will give particles[E-3] a named introduction() accessor and have settings() read it. Putting the field in the first spare slot, rather than somewhere else in the layout, keeps every other offset fixed. Every older document already holds 0 there, so old documents decode as the one-particle case without a version check.

The remaining slot becomes a single spare() at [E-2]. Its comment should say it is still read by the merge key, which probably needs a look to be sure. The writer clamps negative introductions to 0 before storing them as uint16_t. Tests should round-trip K > 0 through write and read, and should check that a negative value is stored as 0.